Move generation and evaluation find each side's pieces by scanning all 81 board squares and skipping the empty ones and the opponent's. Both run at nearly every node, so most of that work is wasted, especially in sparse middlegames and endgames. The position should track the squares each side occupies, so these callers can visit only their own pieces. Moves generated and scores computed must not change. The position's self-check should also confirm that the tracked squares match the board, so that any drift is caught in debug runs.

Right now `Position` keeps only `board_` (with walls), the hands, the pawn files, the king and prince squares, the key and the material. Anyone who wants one side's pieces has to loop y and x from 1 to 9 and filter by `colorOf`. I'm adding a `SquareSet pieces_[2]` member, a 81-bit set split into two 64-bit words, and exposing it through `pieces(c)`. Move generation and `evaluate` can then call `forEach` over one colour's set.

The set has to stay correct through every board change. `put` and `remove` are the points where `board_` changes and where key and material are already updated incrementally, so I add and erase there. `remove` reads the piece before clearing the square, so `colorOf(p)` still refers to the piece being removed. `set` fills the board with `WALL` and then presumably calls `put` for each piece, so I have to clear both sets first. Otherwise a reused `Position` would keep squares from an earlier position. I still need to check that every path that changes `board_` goes through `put` and `remove` and never writes the array directly. I also need to check that the constructor leaves `pieces_` empty. The default member initialisers in `SquareSet` should handle that. Bits are only ever computed for real squares, with x and y from 1 to 9, so the index stays within 0 to 80.

For checking, `isOk` already rebuilds material, the pawn files and the royal squares from scratch. I rebuild a `SquareSet` per colour in that same loop and compare both words against `pieces_`. A test should play and unmake random move sequences, including captures, drops and promotions, and assert `isOk` after each step. It should also check that move lists and evaluation scores are identical to the full-scan versions. The visiting order by bit index is the same row-major order as the full scan, so it should not reorder moves or change the set of moves generated.